This index-lookup benchmark builds its own test data: it makes its own scratch directory, hand-writes a one-million-record phone table straight into the file after the header, and patches the record count in by hand. Other benchmarks need the same kind of table, so this generation and cleanup logic is a private copy that can drift from theirs and has to be maintained twice. The benchmark should get its table and temporary directory from the shared benchmark support code. The two indexes and the per-run fresh copies must keep working as they do now.

Today the Directory class in this benchmark does everything itself. Its constructor builds a template under the system temp path, calls mkdtemp, and throws if that fails. It then calls Generate, which creates a five-field table (TEL, FM, UL, ND, KW) through cvCreateDBF and fills kRecords rows from an mt19937 seeded with 7. About one in ten rows is marked deleted, and FM is built from a small hard-coded table of surname byte strings plus a number. All the rows go into one buffer, which is written right after the header through CVO_DiskFile; the count is then patched in with cvStoreLE32. The destructor removes the directory with remove_all. After that, Generate opens the table with CVO_dBHandler and builds fm.ndx and tel.ndx.

The problem is that the table generation and the temp-directory lifetime are not specific to this benchmark. They are the same plumbing the other benchmarks need, and keeping a private copy means the record layout, the seed, the deleted-row ratio and the header patching can slowly drift. Results from different benchmarks would then no longer be measured on the same data. The shared helpers in bench/bench_support.h are meant to own this. I still need to check exactly what bench::Directory's constructor argument controls; it is probably a seed or size parameter. I also need to check that WriteTable produces a table with TEL and FM fields, since both index expressions depend on those names.

So I reduce the class to what is actually specific here. A bench::BenchDir member replaces the raw std::string dir_, and it presumably creates and removes the scratch directory itself. Path just forwards to it. With that, the hand-written destructor, the mkdtemp code, Generate, kRecords and the surname table all go. The constructor asks bench::Directory(10) to write phones.dbf into our path and then builds the two indexes exactly as before. I keep the indexing here, not in the shared code, because the FM and TEL indexes are what this benchmark measures, and other benchmarks may not want them.

One point is the order of construction. Path now goes through dir_, so the BenchDir member has to be fully built before the constructor body runs. Members are initialised before the body, so calling Path("phones.dbf") there is fine. The old code relied on a destructor for cleanup; now that depends on BenchDir's destructor, which I should confirm removes the directory and ignores errors the way the old one did. The temporary bench::Directory object only has to live through the WriteTable call.

FreshCopy keeps its meaning: it overwrites prefix.dbf, prefix_fm.ndx and prefix_tel.ndx with copies of the generated files. I fold the three copy_file calls into a loop over pairs, which is why <utility> is needed. Includes that only Generate used, such as random and the disk-file header, may now be unused. I should see whether anything else in the file still needs them before removing them.

To check this, the benchmark should still build and run. The lookups should still find records through both indexes on a fresh copy, and the scratch directory should be gone after the process exits. It would be worth a quick check that the record count and field layout the shared writer produces are what the lookup loops further down expect. Any constant they used that depended on kRecords now has to come from the shared code.